Each stored telemetry record keeps a raw address into the raw frame log and trusts that those bytes never move. Nothing checks this. If the log's storage is moved or reorganised, for example when the telemetry state holding it is moved, records silently read the wrong bytes. Decoding a beacon also needs the whole telemetry state, which is much more than it should. Records should find their frames in a way that stays valid when the log is moved. A store should belong to a specific log, and decoding should need only the store, the frame and the time text. Decoded values must not change.

Right now `StoredBeacon` holds a `const std::uint8_t*` to the stored 75-byte frame. `Append` takes that pointer, with a comment that the frame must outlive the store's use of it. The earlier comment justifies this only by saying the log is never cleared. `Record` and `Value` read the values straight from that pointer on each call. `DecodeBeacon` takes a whole `TelemetryState` and reads `state.storedFrame`, which `ProcessFrame` must set just before the call. So the record store's correctness depends on an unchecked promise about where the log keeps its bytes, plus an ordering rule between two fields of the state.

One fix would be to keep the pointer and tighten the documentation. That still leaves records silently invalid whenever the log object or its storage moves. Another would be to copy the bytes, or the decoded values, into the store. The store's own comment rejects that: decoded values take more than twice the memory of the frames, and touching fresh memory costs more than decoding. So each beacon will keep the reference the log hands back from `Append`. The store will remember which `RawFrameLog` it belongs to and resolve the frame through `log_->Frame(...)` in one private helper. A `Rebind` call lets whoever owns both re-point the store after the log has been moved. The frames are the same, only the log object's address changes. With this, `DecodeBeacon` can take just the store, the frame reference and the time text. `ProcessFrame` can pass the value `Append` returns directly, and `state.storedFrame` probably goes away.

Edge cases. A default-constructed store is bound to no log. It can count records, but calling `Record` or `Value` on it would dereference a null log, so it must stay empty until it is bound. `Reset` clears the beacons and leaves the binding alone, which is what a state reset wants. `Value` now states that any field outside 0..17 gives 0, and the shared field reader has to honour that. Whatever moves or move-assigns the telemetry state must call `Rebind` on its records. I still need to look at how the state's move operations are written, and probably give them explicit handling.

Other pieces move as well. The field table and the per-field readers move out of the decoder, and the field count out of the record header, into a header of their own, so the record file can read values with `FieldValues` and `FieldValue` without depending on the decoder or the state. The record file takes over `AddressChar` and the out-of-line `Record` and `Value`. `WriteRawFrameLog` is leaving the file that reads frames, and its callers need checking.

Tests should pin down four things. Records and single values must be identical to before, with the fast per-field path still matching the general readers. After moving a state that holds records and rebinding, `Record`, `Value` and `RxTime` must return the same results as before the move. An out-of-range field must give 0. A fresh bound store must report zero records.